When the program is killed partway through saving its preferences or bookmarks, the half-written temporary file beside the settings file is never cleaned up. Over time these leftovers pile up in the settings folder, and nothing ever removes them. Leftovers from saves that are truly dead should be cleaned up, both after any later save succeeds and when the program starts. A temporary file that another running instance is still writing must be left alone. A failed save must not touch anything. Unrelated files, such as backups or other settings files' temporaries, must also be left alone.

ReplaceFileContents writes the new contents to a temporary file next to the target and only then puts it in place. If the process dies between those steps, the temporary file stays behind with a partial write, and no code ever comes back for it. The Pref and BookMark files are saved often, so a crash or kill during a save leaves a new orphan each time. I want to clean these up at two points. One is after a save has fully succeeded. The other is at startup, in the KQedApp constructor, before the bookmarks are loaded, once for kBookmarkFileName and once for kPrefsFileName.

The hard part is telling an orphan from a file that is still in use. I could simply delete everything matching the target's name plus a suffix, but a second instance saving at the same moment would lose its file. Deleting by age alone has a similar risk with a slow writer, and it keeps real orphans around for a long time. So I put the writer's process number into the temporary name, as target.pid.XXXXXX, and check whether that process is still alive. This process's own number also counts as stale, because once a write has finished, none of our own writes is still in flight, probably since saves are not concurrent here. Files made under the earlier naming, target.XXXXXX, carry no process number. For those I fall back to modification time: a file untouched for hours goes, and a fresh one stays.

The match has to be strict. The prefix must be the exact target name followed by a dot, and the suffix must be exactly six characters, so target.bak, a shorter suffix, and other files' temporaries are never touched. Cleanup runs only after a successful write, so a failure such as a full disk leaves every file as it was.

The test needs a process number that is certainly dead. Forking a child that exits, then waiting on it, gives one. getppid gives one that is running. The test also ages one earlier-style file by two hours using last_write_time. It first forces a failed write with a size limit of 0 and checks that every file is still there. Then it does a real write and compares the remaining names and the new contents. The startup test in the shell uses 999999999 as a process number that no process has.